The main window does too much. It holds the connection state, the curves, the running test, the machine type and the force-decimals count, and it ends a test itself. So the logic of a test session is tied to widgets and cannot be exercised or reused without the window.

The window should only build the form, forward user actions and show what a session holds. Connecting, starting and stopping a test, recording and the verdict should belong to one non-visual owner. Today, a test ended because the machine came back runs through the Stop button's slot. It should end exactly as a Stop would, with the window only updating its controls and status text.

Today MainWindow owns a TestCurves member, a TestRun, a machineType int and an endTest() helper. When TestRun::ended fires, the window calls on_stopBtn_clicked() directly, then shows "The test has ended" unless the worker still has a stop pending. MaxForceDecimals lives in the window's source, so the decimals check presumably happens on Connect there too. Evaluation and recording each hold their own pieces of this state, and LiveEvaluation keeps its own pending timer and program choice. The state is scattered, and the order of stop, record and verdict depends on UI slots.

I'll put a QObject session over the worker and the database config. It owns the recorder and the run, and it ends the test on TestRun::ended itself. The window then only re-enables Start and shows one of two messages. If a stop is still pending, the message says Stop is resent when the line is back; otherwise it says the test ended. The window listens for connectionChanged and curvesReplaced and forwards them to private slots. It drops the TestCurves, TestRun and machineType members and the include of testcurves.h, and forward-declares the session and HistoryActions. History becomes a member because other slots will need it. LiveEvaluation takes the session instead of raw curves, and TestRecording takes the session's recorder. I prefer this to slimming the window in place, because the session can then be driven without widgets.

Edge cases: a failed decimals read must keep the current count rather than become 0. startTest must return false when not connected, and any earlier open test must be finished first. Tests should pin these down, along with the session ending and recording a test on TestRun::ended without any window.